In a text prompt dialog, pressing Enter on the real keyboard can be handled twice in a single press. The platform delivers it both as a key press, which the OK button answers, and as a typed character, which the text field reads. As a result the OK click may sound twice, and a refused entry may raise its error message twice. One press of Enter should act as exactly one OK: one click, the entry accepted or refused once, and at most one error message. No stray second Enter should appear on the next tick.

The existing text prompt test feeds Enter only by putting 13 into CharQueue. That covers the typed-character path and nothing else. A real key press goes through the platform event queue, and after Game->DoPeekEvent it probably reaches the dialog twice. The OK button in the dialog's Menu sees the key, and the TextInput sees the character. Each path on its own can end the prompt, play the button's SoundClick, or call ErrorCheckFunc and then ErrorDialogFunc. So a refused name can produce two error dialogs, and even an accepted one can click twice. The fix belongs in the dialog's handling, so that the two paths count as one OK. I still need to look at exactly where TDialogTextInput::Manage merges them.

I want a test that drives the real path rather than the CharQueue shortcut. The setup is as follows. I flush platform events and give Game a small channel array, so sounds are actually cued. I build a TDialogTextInput with a menu and text setup, and install an ErrorCheckFunc that refuses "Bad". I also install an ErrorDialogFunc that counts how often it is called and returns a TDialogOK. Then I type the name with platform::InjectText and run Manage once per character, checking that the field holds the text. Next I inject Enter down and up, peek events, and call Manage. To count clicks, I scan the channels for the OK button's click sound being cued.

Three cases cover the branches. "Bo" must return 1, with one click and no error. "Bad" must return 0, with one click and exactly one error message. Empty text must return 0, with one click and no message, because the OK button still answers the key but nothing is accepted. For the two refused cases I call Manage a second time. That tick must also return 0, which pins down that no leftover Enter is lying in CharQueue to fire again a tick later. That leftover would be an easy side effect of a fix that only delays one of the two paths.

Each case resets state, kills the dialog and kills the channel array, so that cued sounds from one case don't leak into the next. The new includes provide what the test needs: the channel, sound and platform event headers. The same event-flushing discipline probably matters in other test fixtures, since injected events left in the queue would disturb later tests.